In DeviceManagerThread::undo, the call that sends each restored preset to the hardware is wrapped in a way that does not match the layout our formatter produces. I want this statement laid out the way the formatter expects, so format checks pass and diffs stay clean, without changing behaviour.

Inside the undo loop, each entry's data is copied into a fresh int array. It is then handed to m_pUSBConnect->SendPresetDataToHardware along with the slot, iNameLength, iParamCount and false. On success it goes to presetCallback. The statement is currently broken after iParamCount, and the trailing false is aligned under the first argument. That is probably not what the project's clang-format style emits for a call that fits on one continuation line. The usual reformat for this style is to break right after the assignment operator and keep the whole call on one indented line.

This is purely a layout change. The arguments, their order, the result stored in iResult, and the success check that follows all stay the same. Ownership also stays the same: record.release() still happens only on success. So no test needs to change. A formatter check over the file should come out clean. Other statements in the file may have the same issue but are not reformatted alongside this one.